When a sample is picked in the Piper drawing, the data table's current row only follows it if the embedding code remembers to install an optional callback on the window. Without that, the table silently stays on its old row. Picking a sample should always move the table's current row, with no setup needed.

Today the window holds a std::function<void(int)> named current_row_changed_, set through set_current_row_changed. In drawing_pressed, once a sample is picked, the window calls it with picked.row only if it is set. So following the table depends on whoever builds the window wiring that hook. If the hook is left empty, the row is dropped, yet the info text, the row highlight and the group window all still update. The window and the table then disagree. I would rather have the window own this behaviour than keep an optional hook. drawing_pressed will call pick_current_row(picked.row) directly. I will remove the setter and the member, and keep GroupChooser, since that one really is something the caller provides.

Next I need to check which code still calls set_current_row_changed and remove those calls. I also need pick_current_row to exist and to reach the table through the window's own context, probably via context_.table. A group-letter pick returns early, before the row call, and that stays the same. A test should pick a sample and check that the table's current row equals picked.row. It should also check that a group-letter pick leaves the current row as it was.